The picture cache only checks that a picture's path exists, then hands the path straight to the SVG renderer. A directory, a device or pipe, a huge file, or content that isn't a plain SVG gets parsed anyway, which can stall or misbehave. Pictures should be read only when they are ordinary files of sensible size and acceptable SVG content. Anything else shows the usual placeholder, with one warning that says why.

Today `PictureCache::renderer` checks `QFileInfo::exists(path)` and, if the path exists, builds a `QSvgRenderer` from the path itself. The renderer then opens and parses whatever is there: a directory, a FIFO that blocks, an enormous file. It never learns why a file is unsuitable. The only failure reports are "not found" and "could not be read" after `isValid()` fails. I want the bytes read first under our own rules. `readRegularFile(path, kMaxPictureBytes, &refused)` accepts only a regular file up to that cap and fills a `FileRefusal` with a reason, plus whether the file is simply missing. The bytes then go to `svgRefusal`, which probably rejects content the renderer should not be given. Only then do I build the renderer, from the byte array rather than the path, so it cannot reopen something different. If the renderer reports the content invalid, the reason becomes "could not be read".

Every refusal collapses into one `why` string and one path through the code. The renderer is reset, and a single warning is printed. A missing file still says "not found at <path>", so the existing test that counts warnings for "'no_such_picture' not found" keeps passing. Other refusals say "at <path> <why>". The result, null or not, is still inserted into `renderers_`, so the warning appears once per name. The QFileInfo include goes. Tests should pin down the missing, oversized, non-regular and corrupt cases, each with a placeholder and exactly one warning.